The change-list tests repeat the same few steps in several places. Typing a byte into the hex grid means bringing the hex page to the front, going to an address and entering the value, and this appears in three tests. Renaming a terrain caption means writing the names file and pressing the refresh button, and one test does this three times. The copies make the tests longer and easier to let drift apart. Each step should be written once so the tests read as what they check, with no change to what they verify.

Today several slots spell out a hex-grid edit by hand. They set w->stabAll's current widget to w->hexPage, call GotoAddress with the offset in hex and without the second flag, then enter hexByte(value) into txtNewValue. The map-size test does this in a loop over three offsets, and the export and undo tests each do it once at 0x100. Those two pass the address as the literal string "100". I want one private helper that takes an offset and a value. It formats the offset with QString::number(offset, 16), which turns 0x100 into the same "100", so the address reached does not change.

In the loop, the page switch happened once before the loop. Through the helper it happens on every edit. Setting the current widget to the page that is already current should do nothing, so I don't expect the repeat to change behaviour. The gain is that every edit goes through the same sequence.

The terrain test keeps a names list up front and sets names[2] to a caption before each refresh. It does this three times: once for "平地", again for "草原", and back to "平地". A lambda local to the test fits better than a class member, because it needs page, and page only exists in this test. The lambda takes the caption, reads f.folder.names() fresh, sets index 2, writes the lines and clicks btnRefreshEffect. Reading the file fresh each time instead of mutating one captured list makes no difference, since only index 2 ever changes. The first refresh used to come after the loop that brings the page's tabs to the front, and the names were written before that loop. Now writing and refreshing both happen after the loop. The file is only read on refresh, so the order of the write relative to the tab switch should not matter.

While I'm in the undo test, I'll drop the call to list()->activateWindow(). QApplication::setActiveWindow(list()) follows it directly, and the wait on qWaitForWindowActive already checks that the list ends up active. I'll keep the terrain test's final check unchanged, the part that goes to the cell and reads lblHexField. It does not type anything, so the helper does not fit it.

Other test files get similar tidying: inlined one-use helpers, dropped assertions that only restated set-up, and a switch folded into conditionals. None of it affects this file.

Nothing new needs testing. The assertions stay as they were, so the map-size expectations still pin the three change-list lines after editing the free byte, m-1 and m. The terrain expectations still show the caption following a rename both in the list and in the hex label. The export and undo tests still start from a single edited byte at 0x100. If any of them changes result, the helper or the lambda has altered the order of events and I need to look again.